A VU meter keeps its lit image apart from the view's ordinary background. Subclasses and generic code that work with the background never see it, and the description loader needs a special case for the meter's "bitmap" attribute. The meter's decay should also start from silence, not from a full meter.

Today CVuMeter has its own onBitmap pointer. A hand-written setOnBitmap remembers and forgets it, and the destructor clears it. The view background is separate, so the applier's "bitmap" handler calls setOnBitmap and then nulls the background to keep the two from doubling up. I'd rather make the lit image simply be the background: setOnBitmap forwards to setBackground, getOnBitmap to getBackground, and the member goes away. Reference counting then belongs to the base view, which probably releases its background on destruction. I should check that before I drop the setOnBitmap(nullptr) call from the destructor. draw() takes the image from getDrawBackground(), so it paints whatever the view would paint as its background. I still need to check how that behaves when an alternate background is set. The off bitmap stays a member with its own refcounting.

With the special case gone, the generic "bitmap" attribute should land on the lit image by itself. I also set oldValue to 0 in the constructor, so the first frames decay from silence. Tests should check that setOnBitmap and getBackground agree, that remember/forget stay balanced over the meter's life, that a loaded "bitmap" becomes the lit image, and that a fresh meter draws no lit LEDs.